Packing an indexed table is not crash-safe. The packed table is renamed into place first and its index is rebuilt only afterwards. If that rebuild fails, the new table ends up beside the old table's index, and the write-fault sweep has to skip "pack" as a known fault. A pack should leave the table, memo file and index either all old or all new, whichever write fails. Opening a table after a pack that died should finish the pack or undo it. Once that holds, the sweep should run "pack" like every other operation.

The sweep's Operation struct carries a knownFault string, and TableReadsBackWholeOldOrNew skips any operation that sets it. Only "pack" does. Its reason is that the index is rebuilt after the packed table is renamed into place, so a failed rebuild leaves the old index next to the new table. The fix belongs in the engine. The pack should write the new index next to the new table and memo file before any rename, sync all three, and rename them in the order table, memo, index while holding the lock. Recovery on open then treats the index's leftover the same way it already treats the memo's.

The index therefore needs to build a file from a source other than its own. It also needs to switch to the renamed file afterwards while keeping the Tag objects it has already handed out. That is why I split the definitions collection out of CdxIndex::rebuild, and why I'm not rebuilding in place after the rename. Rebuilding in place is exactly the window we're closing. recoverInterruptedPack has to resolve the index host path the same way it resolves the memo's. It must finish the remaining renames when the table leftover is already gone, and remove every leftover when the table leftover is still there.

In the sweep, knownFault and its skip go away, and "pack" keeps the default changesRecords of true. I'm also bracing the two single-line ifs around gtest assertions to avoid dangling-else surprises. The sweep then pins down that every failing write leaves the table reading back whole. The table tests should cover an indexed table whose pack died at each of three points: before the first rename, between the table's and the memo's renames, and between the memo's and the index's renames. For each case, open should leave no leftovers and the expected old or new index and memo file.